Several script-section walkers each repeat the same loop: read the next line, test its condition, pass over it or stop at a skip-section guard. One of them checks the raw test codes and the others do not, so they could drift apart. All of them should skip and stop the same way.

Today fnReadCopyConfig and fnWriteCmdFile call fnInfNextSectionLine, run fnInfTestIfTwoFields through fnInfLineAction, continue on kLinePass and break on kLineEndSection. fnDeleteFilesSection does the same job by hand: it breaks on IDTEST_SKIPSECTION and continues on IDTEST_FALSE or IDTEST_CONTINUE. I want one reader in the input header, declared next to fnInfNextSectionLine. It returns 1 only for a line to act on, with its condition already cut off. It returns 0 at the end of the section or at a skip-section guard. A plain boolean reader keeps each caller's while or for loop intact, which a callback walker would not. Callers cannot tell the end of the section from a guard, but all three just stop, so that is fine.

The deletion and command-file sources need the input header included. While I am in those two functions, their bare 0 and 1 returns become kSectionFailed and kSectionDone. I still need to check that fnInfLineAction maps the test codes exactly as fnDeleteFilesSection's own checks did. A test should cover a section with a false-condition line, which is skipped, and a true one, whose condition is stripped so field 0 is the key. It should also cover a skip-section guard, which stops the walk, and an empty section.